Loading the details for a page of products is slow when the shop has a large catalogue. The queries that fetch each product's columns, its extra categories and its per-branch stock are meant to cover only the ids on the page, but they seem to walk far more rows than that. The work should scale with the number of requested ids, not with catalogue size, so product lists and exports stay fast for shops with around a hundred thousand products. Results must stay the same.

The three hydration queries in this file each take a JSON array of ids bound as a parameter and filter with "id IN (SELECT value FROM json_each(...))". In the main product query the WHERE also tests p.company_id, the category query filters product_categories, and the stock query starts from product_stock joined to products. SQLite is free to drive these from the big tables and use the IN list only as a probe. When it does, the cost follows the catalogue, for example every product_stock row or every product of the company. The page holds a handful of ids, so this is the wrong shape.

I want each query to begin from json_each and reach the real tables by primary key or by product_id. SQLite's CROSS JOIN keeps the written left-to-right order, so putting json_each(?N) first and joining with CROSS JOIN pins the loop order without needing an index hint. The company filter stays in the WHERE so foreign ids are still dropped. The stock query now goes json_each, then products, then product_stock, then branches, and the branch company check is unchanged. ORDER BY clauses are unchanged, so row order in the category and stock loops is the same. The code reading the rows uses columns by position and the SELECT lists are untouched, so the readers need no change.

Edge case: duplicate ids in the list would now produce duplicate rows, where IN collapsed them. I should check that the callers pass distinct ids. The same idea is probably worth using in the list filtering, where a category should be reached from the category itself. The existing product form and list tests should still pass. The benchmark with a large catalogue is where I confirm the speed-up.